When a device host of the user's own takes the connection but never answers, startup still waits out the limit twice: once in the link control's start and once more when the program asks why no instance is there. The second wait should fail at once, so the user waits for the limit only once before the main window, the wizard or the selection comes up.

The test for an unanswering host now allows anything under three times the limit. That bound permits two full waits: one by the link control, whose start tries ten instances, and one by the program's own question of why none is there. The comments describe that as intended. Both paths reach the host through the one device-file facade of the process. So once the facade has waited out the limit on a silent host, it should make later questions in the same process fail at once instead of waiting again. The failure should still report that the host did not answer. I am putting the fix in the shared facade rather than having each program skip its own question, because the question is also what gives the link status and the selection their reason.

The tests should pin the bound down tightly. Taking at least the limit shows the host was really waited for. Staying under twice the limit shows it was waited for only once. The silent host's Reason() still has to appear in the link status, in Start and in the instrument selection. The same tightening and comment rewrite belong in the sibling tests for the tuner wizard and for Pellion, since they use the same facade.